When a write during extraction or archiving is stopped by the process file-size limit (ulimit -f), the user is told the disk is full. That sends them looking for free space that is not the problem. Such writes should report "File size limit reached" (25121) and still abort the operation the way a full disk does.

Today Output keeps a NoRoom flag set from IsNoRoomError on the stream's last system error. EndMember turns that flag into either kMsgDiskFull or kMsgWriteError, and TStream32::WriteBuffer throws kMsgDiskFull the same way. A boolean cannot tell apart a full disk from a write refused by the file-size limit. The header comment already names 25160 for full disk or the size limit, so the two outcomes share one message. I'll replace the flag with an int Failure that holds the message ID of the failed write, derived from the system error by a mapping function. A predicate will say which IDs count as out of room, so both 25160 and 25121 are raised as EArcError rather than only kMsgDiskFull. Adding a second boolean would just spread the same branching into every caller.

CloseOutput must not overwrite an out-of-room message from the write with a vaguer close error. EndMember's unlink-then-raise path should test the predicate, not compare to kMsgDiskFull. I still need to check the rest of the project for other uses of NoRoom or IsNoRoomError. The test should lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, write 10000 bytes through WriteBuffer, and expect MessageId 25121 and the text "File size limit reached". It must restore the old limit and signal handler afterwards.